Checking whether a packet of bytes has any label in its address range is done once per packet during disassembly output. Today every such check is an out-of-line call, even though the cursor almost never has to move. This costs time on large inputs. The check should cost next to nothing in the common case, and its results must stay exactly the same.

At present label_cursor_any is an out-of-line function in the implementation file. It returns true when there is no label order. Otherwise it converts the address with symbol_address, which is itself out of line. It then walks the cursor forward while cursor->next is below the low address and goes on to answer the range question. Most packets leave the cursor where it is, so the call overhead dominates. I want the fast path inline in the header: the null-order check, the address conversion, and, when cursor->next >= low, the answer cursor->next - low < size. Only when the cursor has fallen behind do I call a smaller out-of-line function, label_cursor_passing, which takes the already-converted low and keeps the existing advancing loop. I am not inlining the whole loop, because that would bloat every call site for a rare case. symbol_address moves to the header as an inline function, since the fast path needs it. Its definition in the implementation file goes away.

I read the fast-path comparison as: with next >= low, next - low cannot underflow, and < size keeps the inclusive bound of [address, address+size-1]. A size of 0 yields false on this path; I still need to check that the old loop also answered false for it. A test should pin down that results match the old ones when a label sits exactly at low, at low+size-1, and at low+size, with and without a cursor advance, and for both ET_EXEC and relocatable buffers.